The value backup identifies each saved value by a single "group-property" name. When a group or property name itself contains "-", different pairs can end up with the same name. A value saved for one property could then be restored to, or looked up as, another. Values should be identified by their group and property separately, so every distinct pair stays distinct. Names read from existing backup files, which join the two with "-", must still be understood. A name with no "-" at all must be kept and written back out, but must not be taken for any property.

Today `InternKey` takes one string. It looks the string up in `keyIndex`, copies it into the arena unless it already lies in kept text, and records it as a `Key` holding only the text and an `isXmlName` flag. `FindKey` looks up the same flat text. Nothing records where the group ends and the property begins. Callers must build the joined name themselves, and two different pairs can collapse into one entry: group "a-b" with property "c", and group "a" with property "b-c". Lookup by definition inherits the same ambiguity.

I'll keep group and property as separate views in `Key`, next to the joined `text`. `keyIndex` becomes a map from the pair to the index. The standard library has no hash for a pair, so I need a small hash that mixes the two `std::hash<std::string_view>` values instead of simply XORing them. XOR alone would make swapped pairs collide. I could have kept a joined-string map with some escaping scheme, but that pushes parsing into every lookup. It also still needs a rule for which "-" splits the name. Storing the pair directly makes the identity exact.

There are two ways to intern. From a definition, `InternKey(group, property)` allocates the joined text once in the arena and points `group` and `property` into it, so one allocation serves all three views. From a file name, `InternKey(text)` splits at the first "-", which is the rule the file format implies for groups without "-". A name with no "-" cannot be split. It goes into a separate `unseparatedKeyIndex` with `separated` false, so it never matches a pair lookup. It still survives for writing out again. A shared `Keep` helper does the copy-unless-kept step and skips empty text, so an empty name allocates nothing. A shared `AddKey` computes `textIsXmlName` and files the key in the right index.

One consequence to accept: a definition pair whose group contains "-" gets a joined `text` that would re-split differently if read back. I believe the printer writes such keys in another form rather than as an element named by `text`, but that path still needs a look to confirm. Callers need updating as well. `isXmlName` is renamed `textIsXmlName`. `FindKey` now takes two names. Anything that copies keys between backups, such as the code that keeps remaining values for later runs, has to branch on `separated` and re-intern either the pair or the raw text.

Tests should check several things. ("a-b","c") and ("a","b-c") get distinct indices, even though their joined text is the same. Interning "a-b" from file text returns the same index as `InternKey("a","b")`, and `FindKey("a","b")` finds it. A file name "a-b-c" maps to group "a" and property "b-c". A dash-less name is interned once, returns the same index on repeat, and is never found by `FindKey`. Empty group or property parts are handled without crashing.